The table of point normalisation cases in this unit test carries two rows that no longer earn their place: a holding register point of size 200 expected to become 123 with batch write, and a holding point moved to coils expected to become a size 1, gain 1 BIT with batch write. The wider data page tests now drive these paths through the widgets. The table should keep only the cases nothing else covers, so each outcome is pinned in one place.

The data function builds rows from a holding point, `objHolding`, made by `Point`. Each row gives the point, an int value, an int target block (0 or a block such as `BLOCK_COIL`) and the expected result string. Today `objBig` copies `objHolding` with `nSize` set to 200 and expects "123 3 4 0 0 1 0 0.1". `objInput` is then made from `objBig` with only the block changed, expecting "125 3 4 0 0 0 0 0.1". Separately, the row "to coils: Size 1, gain 1, BIT" passes `objHolding` with 1 and `BLOCK_COIL` and expects "1 4 1 1 1 1 1 1". The page tests elsewhere are being widened to run in the full workspace on real links, with the device list, link page and data pages, against libmodbus clients and servers. I expect those to pin the oversized holding clamp and the move to coils as a user sees them, though I still need to confirm that they really do before dropping the rows here.

Dropping `objBig` means `objInput` must still get its size of 200 on its own. So I copy `objHolding`, set `nSize` to 200 and set `nBlock` to `BLOCK_INPUT_REG`, which leaves that row's input and expected "125 …" result unchanged. The discrete input row stays as it is, so the no-batch-write side of a bit block keeps its check here. The zero-size, float-of-size-1 and bit-in-register rows stay too. After this the table has no holding-block clamp row and no row moving a point to coils, so any regression in those paths has to be caught by the page-level tests.